The intro's main loop can only be run as a blocking loop that ends the process. A browser build needs to drive it one frame at a time from the page's animation frames: draw, present, read events, and learn whether the show is over. So the loop body has to be callable from outside as a single step.

Today runMainLoop is a `for (;;)` loop. Each turn takes the timeline value from platform::milliseconds() and clockStartMs, draws the frame, presents it and peeks at events. It calls platform::endProcess(0) itself once Esc is pressed or the timeline is over. That shape suits win32 and SDL. It does not suit a web backend, where the page owns the event loop and calls back once per animation frame, so nothing may block.

I'll lift one turn into a public showFrame(clockStartMs) declared in the driver header. It does the same work and returns false when that frame ends the show. runMainLoop then just turns it until it returns false and calls endProcess(0). Native behaviour stays the same. In particular, the frame that sees Esc or the end is still drawn and presented before the process ends. The returned condition must mirror the old exit test exactly: `!escapePressed() && !timelineOver(t)`.

There is an alternative: give platform a "run loop" callback hook. That would push the loop's policy into each backend. A step function keeps the timeline logic in the driver, and the page can use it as-is.